Token records are too heavy. A source makes records by the hundred thousand, and each one owns its own Text and SrcText strings, plus a separately allocated copy of its whole slice whenever the fixed-form card columns cut bytes out of it. That costs memory and an allocation per string. The records should instead refer to bytes the token list keeps alive, either the source itself or stored copies. The code generator that reads record texts must keep building and compiling the same way and produce the same output.

Once TToken's Text and SrcText become string_view, this generator file no longer compiles in a few places. TrimRight, Commented and VariedValue take const std::string&, and a std::string_view does not convert to std::string implicitly, so passing a record's Text would fail outright. The call to codegen_messages::LabelOutsideCopy passes the Text straight through and probably expects a std::string. The simplest fix is to widen these helper parameters to std::string_view. TrimRight then has to build a std::string from the trimmed substr, because a view's substr is a view. Its trimming rule stays the same: it drops trailing bytes up to 0x20.

I could have changed LabelOutsideCopy to take a view. But the message keeps the name for as long as the report lives, and the token list's store may be gone by then. So I copy the text into a std::string at the call site. That keeps ownership plain.

For the helpers, taking a view is safe because they only read the text during the call or copy it into their result. Callers that still pass std::string convert without any change. SameText is called with a view now, so whether it accepts one still needs a look. The same goes for the other uses of Text in this file, such as WriteParameterCall, which I haven't gone over yet. A test should check that generated code is byte-for-byte the same as before. That includes commented lines in both fixed and free form, and the label-outside-copy error message with the label text exactly as written, like "99".